Exporting a large sales report is slow: every line's sale date goes through a full local-time parse and format, and every field is looked up by column name on each row. The export should get faster without changing a single cell of text. Sale dates in particular must read exactly as they do now, including in time zones where the clock jumps forward before midnight or at midnight, on daylight-saving days, for date-only or invalid stored values, and for UTC-marked stamps. Every exported row must still equal the cells of its line.

Today `dateText` simply returns `formatDate(parseDate(stored))` for every stored time. A report's lines mostly come a day at a time, so I want to keep the text of the last day seen and reuse it. That shortcut only holds when every local time on that day reads as that same day. I can check this once per day: midnight and 23:59:59.999 local must both be valid, must both land on that date, and must be exactly 86,399,999 ms apart. If any of that fails, a clock change falls within the day, and I fall back to converting each time alone. Values without both a valid date and a valid time, like date-only strings, "Z"-suffixed stamps (probably) or impossible dates such as 30 February, also take the plain path. That keeps `parseDate` as the single authority for them.

The cache is thread-local and keyed only by date, not by zone. So a test that changes TZ inside one process could reuse a text computed under another zone. I should look at whether that matters in practice, since reports don't change zones mid-run. The test covers the cases that could break. One zone jumps forward at 23:30 into the next day and falls back at 01:00. Another jumps at midnight. UTC0 is the control. For each stored value in the list, `dateText` must equal `formatDate(parseDate(text))`. Finally, a plain mid-day time must read "09 Mar 2024". The test also needs to set TZ, call `tzset`, and restore both afterwards, which is why `<ctime>` comes in.

Separately, the export path gets a statement-bound cell builder that resolves column indices once instead of by name per row. The export test should then compare all rows against `cells` of each line, not just the first.